The test that checks the command history surviving the server window repeats the same setup three times. It builds a core and a dialog, points them at a history file, initialises, finds the command field and types commands, once for the first window, again in a "reopen" helper, and again at the end for a history that cannot be written. The unit tests elsewhere are being trimmed so that the history walk is covered only through this window test. That makes this test the one that matters, so it should read as a series of short runs of the same window, each with its own file, its commands and its checks.

Today the test opens a scoped block that creates a `ServerCore` and `ServerDialog`, sets the history file to `path`, initialises and sends "status", "say hi", "say hi" and "sim_bots 4". Leaving that block destroys the window before the history is read back. Then a `reopen` lambda builds a fresh window on the same `path` and hands the command field and the console text to a check. It is used for the walk with Up and Down, for the file with a 300-byte line, and for the fifo. Finally the unwritable case, a path under a missing "gone" directory, is written out in full a third time.

The three copies differ only in the file, in whether commands are typed, and in what is checked afterwards. I will fold them into one lambda, `run`, that takes the file, a list of commands and a check. It builds the core and dialog, sets the file, asserts that `Initialise` returns nothing, types each command with Return, and then calls the check with the field and the console text. The first run passes the four commands and a check that does nothing. The reopen runs pass an empty list. The unwritable run passes "status" and "say 1" and checks that "cannot be written" appears exactly once and that Up brings back "say 1".

I considered keeping `reopen` and adding a separate "send" helper. But the unwritable case needs sending and checking in the same window, so the window cannot be split across two helpers. One helper with an optional command list covers every case. It also keeps the lifetime rule in one place: the core and dialog live only for the call, so each run ends by destroying the window, just as the old braces did.

Some details need care. An empty command list has to be written so that it converts to a `QStringList`. The check is a generic parameter, so captured and captureless lambdas both fit. The order of runs must stay the same: write, walk, bad line, fifo, unwritable. The bad-line and fifo runs depend on `path` having been rewritten or removed just before them. The fifo run has to come back from `Initialise` without blocking and report that the path is not a regular file. QCOMPARE inside the lambda only leaves the lambda, but that was already true of `reopen`, and QTest still records the failure.

The old unwritable block also counted the engine calls for "ExecuteCommand say 1". The shared check only receives the field and the console, so that count does not carry over. I need to look at whether another test already pins down that commands reach the engine when the history cannot be saved. If none does, the comment should not claim more than the checks show.

This test now has to carry the walk coverage that is being dropped from the unit tests. So the walk check stays as it is: half-typed text, several Ups to the oldest entry, and Downs back to the typed text. Adjacent repeats collapse, and a bad file gives an empty walk with its reason on the console. A fifo starts empty, and an unwritable file warns once while Up still recalls the last command.